Tests that build the solver's tables write them to the real user cache, because the per-test folder only redirects the config and data locations. Each test should keep its cache inside its own throwaway folder, so runs stay isolated and leave the home directory untouched.

RunFolder gives each test a root with run as the current directory, and points XDG_CONFIG_HOME at config and XDG_DATA_HOME at data. XDG_CACHE_HOME is left alone, so when the solver builds its tables it probably writes under the developer's or CI user's real cache directory. That leaks state between tests and runs: a table cached by one run can hide a build path in the next, and stale tables from an older build could be picked up. The fix that fits the existing pattern is one more setenv in the constructor, pointing XDG_CACHE_HOME at root/cache, plus an update to the header comment listing the folder's parts.

I don't create the cache directory up front, since the solver presumably makes it when it builds tables. That still needs a look. Removing the root in the destructor should clear the cache too, assuming it removes the whole tree. Whether the old environment values are restored needs a look as well. A test should build the tables and then check that files appear under root/cache.